Ctrl+C or SIGTERM only sets a flag that the search polls. While the main thread is stuck inside a request the storage holds, such as a slow or hung mount, no handler runs until that request returns, so the program appears to ignore the interrupt. Until the catalogue is opened there is nothing to lose. In that period an interrupt should end the process at once with status 130, wherever the program is waiting. Once the catalogue opens, the current behaviour stays: the first interrupt is polled and a second one ends the process.

Today `catchInterrupts` installs `onInterrupt` with `SA_RESTART | SA_RESETHAND`, so a second signal takes the default action. `onInterrupt` only stores `interruptSeen`. The kernel delivers SIGINT and SIGTERM to the main thread, and the main thread can sit in a storage request that runs no handler until it returns. Ending the process from the handler does not help if the handler never runs. So the signals need a thread that is always free to take them. I create a small detached thread (64 KiB stack) that only loops on `pause()`. After that, the main thread blocks SIGINT and SIGTERM with `pthread_sigmask`. Every thread it starts later, such as the read-ahead's, inherits the block. If the thread cannot be created, I return before blocking anything, and the signals keep reaching the main thread as before.

Ending the process blindly from the handler would race with the catalogue being opened, and a half-written catalogue is exactly what the flag approach protects. I let a shared `InterruptPhase` decide the order. The handler calls `claimEnd()` and `_exit(130)`s if it wins. `_exit` is async-signal-safe, so calling it from the handler is acceptable. The new `catalogueOpens()` calls `claimCatalogue()`. If an interrupt got there first, it pauses forever and lets the signal thread finish the exit, leaving the catalogue untouched. Otherwise the handler falls through to setting the flag. `InterruptPhase` probably needs to be a lock-free atomic claim, since the handler uses it.

Other pieces have to follow. The header comment needs updating, and the Windows console needs the same phase, using `TerminateProcess` in its handler and `Sleep(INFINITE)` on the losing side. `ConsoleSearch::run` must call `catalogueOpens()` before `search_.click()`. Tests should cover both orderings of the phase claims, exit status 130 for an interrupt before the catalogue, and the flag-then-second-interrupt behaviour after it.